The Qt build of the program does not yet provide several things the core needs from its platform layer. These are the face's periodic tick, about once a second; pop-up menus at a point in the main window; the main window's screen position; the modal about box; and opening a web address in the user's default handler. Without them the face cannot animate on its timer, right-click menus and the about box do nothing, and links cannot be followed. The Qt platform should support all of these, with positions in the same twip units the core already uses.

The Qt platform class already has an elapsed-time clock and a single-shot, precise `despertador_` timer that wakes `esperar_evento`. It has nothing for a repeating tick, menus, window position, the about box or URLs. The abstract platform interface is gaining pure virtuals for each of these: `tim_fuego`, `menu_emergente`, `posicion_ventana`, `mostrar_acerca` and `abrir_web`. It also gains an `al_tic` callback. The Qt class must implement all of them or it will no longer compile.

For the tick I use a member `QTimer`, set up once in the constructor with a 988 ms interval. It has to be a precise timer, because a coarse one would round that interval to whole seconds. The interface says that switching the tick on while it runs changes nothing. So I only call `start()` when the timer is not active, since restarting would shift the beat. The timeout handler calls `al_tic` only if it is set and we are not terminating.

For the menu I keep one `QMenu` behind a unique_ptr and clear it on each call. The header only forward-declares `QMenu`, so the destructor has to be defined out of line in this file. Each item becomes a separator when its caption is "-", and otherwise an action with checked, enabled and visible flags. I keep the actions in order so that the chosen one maps back to its index, and -1 when nothing is picked. Coordinates arrive in twips in the client area. I divide by `Cara::kTwipsPorPixel` and map through the face's top-level window to global coordinates. When there is no face I fall back to the raw point. The window position goes the other way: the frame geometry's top-left corner multiplied back to twips, as the interface asks for the outer corner.

The about box syncs the face first, probably so it paints current state, and then hands off to a separate about-box module parented to the window. Web addresses go straight to QDesktopServices, and failures are ignored as the contract allows. The fake test platform needs matching behaviour. Its tick should keep its old beat when it runs late rather than make up missed ticks. Only ticks should run during modal boxes and menus. Tests should pin down tick ordering against scripted events, and menu index and -1 results.